Several test files each compile their own private copy of the stb_image decoder: they define the implementation macro, wrap the include in pragmas that silence warnings, and call the stbi functions directly. That duplication is wasteful and brittle. The tests should decode PNGs through one shared project helper instead.

Today this test defines STB_IMAGE_IMPLEMENTATION under STB_IMAGE_STATIC. It pushes GCC diagnostics to ignore unused-function and missing-field-initializer warnings, then includes stb_image.h. In npm_image it base64-decodes a PNG out of a JS blob and calls stbi_load_from_memory, asking for 4 channels and passing a channel count it never reads. The window, post and present tests each repeat the same block with stbi_load on files. I want each test to include platform/image_decode.h and call image_decode for memory buffers, image_load for paths and image_free to release. Those helpers return RGBA and drop the unused channel out-parameter. That keeps warning suppression and the stb implementation in one place, not in every test file.

The behaviour to keep is simple. A null return still yields an empty Rgba. Width and height still fill img.w and img.h. The copy still assumes 4 bytes per pixel, so the helper must always give RGBA. The STB_IMAGE_STATIC define stays for now but probably no longer does anything here. The existing SMAA and window tests, which compare exact pixel values, are enough to check that decoding is unchanged.